The parts table shows a part's length, start and gap only to whole seconds, with the length cut off rather than rounded. The batch report and the player show milliseconds or tenths. The table should read to the millisecond, rounded, and match them.

Today PartRow::cell formats times through a local clockText that prints "h:mm:ss" and drops the milliseconds. It computes Length as frames * 1000 / rate, which truncates, so a part of 280477 frames at 16 kHz reads a millisecond short. The batch report has its own audioText that prints "h:mm:ss.mmm", and the player bar has its own tenths clock. That gives three formatters that disagree. I want one shared clockText in base/timetext, which clamps negatives to 0 and lets the hours run past a day, and one msOfFrames that rounds to the nearest millisecond and returns 0 when the rate is 0.

PartRow then drops its anonymous namespace and uses both of these. It keeps the rate == 0 guard so an unknown rate still shows blank, and it keeps startMs < 0 returning empty, so the clamp never hides a missing start. The report switches to clockText. The player's clock can chop the last two digits, which still truncates to tenths. MainWindow also needs msOfFrames for a part's length. Tests should pin the format fields, hours past 24, a negative value reading as zero, rounding half up and down at 16 kHz, and a rate of 0.